Reading large text files such as the satellite catalogue costs more memory and time than it should. Plain CP1252 files, which have no byte-order mark, are copied again after being read, even though they need no conversion. Decoding these files should stop making that copy.

DecodeTextFileBytes takes a std::string_view. Files with a UTF-8 or UTF-16 byte-order mark get a converted string, so they are fine. The common case is a file with no mark, whose bytes are already CP1252. For that case the function returns std::string(bytes), which copies the whole file buffer even though the caller already owns those bytes. That is wasteful now that readers like the catalogue want to keep the decoded text and hold string_views into it, and it grows with the size of the file.

I'll have the function take a std::string by value and return that same object when there is no mark. Callers that move their buffer in then pay nothing. Inside, a string_view over the parameter keeps the prefix checks and the substr calls to the converters as they are. I'm not adding a separate rvalue overload, because one by-value signature covers both moving and copying callers. The declaration in the header has to change to match. Callers that pass a string_view or a literal still need a look to see whether they compile and whether they should move. A test should check that a file without a mark comes back byte-for-byte unchanged, and that files with a mark still convert, including files shorter than the mark.